Several test files each build report-template element lines with their own copy of a long positional format string. The field order, the defaults for font, size and code page, and the quoting of text and condition fields are repeated in each copy, so they can drift apart. The tests need one shared, readable way to build such a line, with named fields. Failure messages should also stream Qt strings and byte arrays without a `.toStdString()` call at every assertion.

In this printing test file, the local `El` helper formats an element line from a `%1…%9` template. Tag, kind, source, geometry and font are substituted in order, the text goes through `QuotedTemplateField`, and the values `10,0,0,0,0,238` and the trailing `"",0,""` are hard-coded. The other test files have near-identical copies of this helper. Each differs slightly: two use Arial at size 12, another adds text options and a condition. Any change to the line format means editing every copy and counting placeholders. I will route this `El` through a shared `testing_support::TemplateElementLine` in `support/TemplateLines.h`, passing designated-initializer fields. Only the values that differ from the defaults are given. Here that is Courier New through the `font` parameter. A struct with defaults is clearer than a helper with many positional parameters. It also lets the callers that need a condition or text options set just those fields.

The default for each field must reproduce what the old strings produced: size 10, code page 238, empty quoted fields, and Arial as the default font, which is probably what the other callers rely on. The existing tests that parse these lines are the check that the output is byte-for-byte the same. I am also dropping `.toStdString()` from assertion messages. That needs a `std::ostream` `operator<<` for `QByteArray` and `QString`, probably placed in the shared support code, so `<< lines.at(3)` still prints readable text.